Scanning a transcript costs more than it should. Each line is walked once to find its line feed and again to index the quoted patterns, and that second walk looks for every known pattern even though a reader only asks about a handful. The product-word check also scans slowly. I want a line's end and the patterns its reader cares about found in a single pass, even when the file reader's chunks split a line anywhere. Every answer (pattern offsets, product-word presence) must stay exactly what reading the whole line today gives.

Today a TranscriptLine takes only the bytes. On the first question it runs index(), one pass over the line's quotes that records the first offset of every probe. Scanner::line builds one of these for each line, and the reader loop hands it lines it has already split on line feeds. That makes two walks over every byte. The quote pass also weighs each quote against all the probes' follow-up bytes, even for a Claude Code or Codex transcript that only ever asks about its own dozen or so. mentions_korvel runs memchr for 'k', then memchr for 'K' up to that point, then checks the rest of the word by hand. On text dense with k's that means two library calls per candidate.

My plan is to let the caller name the probes it asks about on most lines as a bitmask, ProbeSet, with one bit per Probe and kEveryProbe as the default. Only those probes are found in the pass. Any other probe is searched for on its own the first time it is asked, and a known_ mask records which offsets are filled in. The Scanner derives its set from the client. Cwd and Version drop out once they have been seen, and system-line subtypes stay out of the set. I also want the pass that finds the line feed to be the same pass that indexes. That gives a static first_line for whole buffers and a resumable pass for a line whose bytes arrive over several reads. Indexing more cheaply after a memchr for the newline would still be two walks, so I am not doing that. I am also rewriting mentions_korvel to check blocks of bytes at a time instead of making memchr calls.

The risky parts are the edges. A probe outside the indexed set must still report its first occurrence, not some later one and not npos. A set whose patterns start with more than four distinct second bytes probably leaves a narrow fast path, and it must give the same offsets as the full set. The pass that finds the end must never count a pattern that sits after the line feed. With resumed pieces, a cut can land inside a pattern, inside "korvel", or right at the end. The pass carries its position and any missing probes across calls, and the bytes may have moved between calls, so it must work from offsets and not pointers. Empty lines and lines made entirely of quotes are worth covering too.

For the tests, the existing every-probe-at-every-offset test gains a loop over four sets: all probes, a few, a wide set, and none. Each line is checked both on its own and as the first line of a buffer whose next line holds every pattern. first_line must return exactly the bytes, and every probe's offset must equal std::string_view::find on those bytes.

A new test feeds lines through the resumable pass. It cuts at every offset, adds a second cut halfway to the end and one at the end, and puts a tempting line after the feed. resume must return npos until the feed is present, then the line's length. Every probe offset, and has_product_word, must match a TranscriptLine built from the whole text. The lines include "kor" and "vel" run together into one word, KorVel in mixed case, a near miss "korve", runs of quotes, and an empty line.

For mentions_korvel I am adding a sweep over padding before and after the word, so a block search is exercised at every alignment. Mixed case and an overlapping "kokorvel" must both match. A broken "korve…orvel" must not.